Composing an isometric map allocates again for every run of tile layers. Each run builds fresh diagonal copies of its layers' cells and discards the ones from the previous run, so a map with many runs, or one composed many times, keeps allocating and freeing the same large buffers. The memory the earlier copies already hold should be reused, and composed output must not change.

Right now `StartRun` calls `diagonals.assign(layers.size(), {})`, which throws away every `Diagonals` from the previous run. For isometric tile layers in the run it then fills the slot from `DiagonalsOf(cells)`, which builds a new `Scene::Diagonals` each time, resizing `start` and `gids` from empty and returning by value. The allocations from the previous run are lost. I'll turn the builder into `CopyDiagonals(cells, out)`, which writes into an existing object. Because it already resizes `start` and sets `first` directly, a reused object with leftover capacity probably ends up just as a fresh one would. I still need to check that every element of `gids` gets written, or explicitly cleared, after the resize. If not, stale gids from an earlier layer could leak into cells the tiled loop skips.

Before the `assign`, I'll move every old copy whose `gids.capacity()` is nonzero into a local `spare` vector. Each isometric layer in the new run then pops one spare if there is one. I prefer this to keeping `diagonals` indexed in place, because the layer indices of one run don't match those of the next. Sizes can differ, so a spare may be too small and need to grow, or larger than needed. Either way `resize` covers it. Spares left over are freed when `StartRun` returns. A test should compose isometric maps with several runs of different layer sizes and check the output is the same as before.